When a method's catalogue gives an input and an output the same name, setting up a run context fails outright, because the two would collide on the host side, where element parameters share one namespace. Such methods should run. The output needs its own distinct name in the host's parameter lists, while tests and callers still address both parameters by the catalogue name.

In this file, FindByName compares s.info.name against the requested name. Its fallback compares a prefix when the name has kCutNameLength characters. GetParameterName copies slot->info.name into the host buffer. Both therefore expose the catalogue name. The setup side is changing so that a clashing output gets a host-specific name, which is the catalogue name plus " (output)", with primes appended until the name is unique. That name is stored in the slot's connection, and hostName() falls back to info.name when connection is empty. Everything that faces the host has to use hostName(), or the host would still see two parameters with one name.

So FindByName should match on hostName() in both passes. In the prefix pass I also need hostName().starts_with. A cut host name of an output could otherwise resolve ambiguously against the input it was kept apart from. GetParameterName should copy from hostName(), and I'll bind it to a reference once so the size and data come from the same string. Frames are skipped when names are assigned, so their behaviour stays the same. A test should build an input and an output both called "x", look each one up by its host name, and check that the output is reported back under "x" after the run.